Deciding a phone candidate in the shortcut mode still runs a full parse even when the candidate is nothing but digits. That parse is slow and gives nothing the library's metadata can't already tell us. The shortcut mode should decide such candidates faster while still giving exactly the same answers as checking every region.

Right now PhoneTrial::kShortcuts only saves work by skipping parses that the phone-number library's metadata shows cannot confirm a candidate. Every candidate that is left still gets parsed for some region. kEveryRegion parses region after region until one confirms the candidate, and it exists as the reference for the shortcuts. For a candidate made only of digits there is no formatting, punctuation or prefix for the parser to work through. So I plan to decide it by reading the metadata directly, for example checking length and leading-digit patterns, and drop the parse. I'm keeping kEveryRegion unchanged so there is still something independent to compare against. The enum's comment needs updating so it says kShortcuts now reads plain-digit candidates from the metadata.

The hard edge cases are digit strings that only some regions accept, ones that match a country calling code, lengths at the limits of the metadata, and leading zeros. Any of these could make the metadata read disagree with what a real parse would say. Tests should run both modes over many plain-digit texts and assert that the results are identical. They should also cover mixed candidates, which must still take the parse path.